openAt today hands back a handle only for a regular file. A directory, FIFO or device that it does open is closed and dropped, so callers cannot look at what they found through a handle. It should return whatever it opened and let the caller judge by type, and its header should say so.

Right now the POSIX openAt passes kRegular to examined(). examined() runs fstat and fills facts, but it returns an empty Handle unless the type matches. openDirectory does the same with kDirectory, which O_DIRECTORY already enforces. I want examined() to take only the descriptor and always give up the handle it fstat'ed, so the type check moves to the caller. Configuration::use already rejects anything with no handle or whose facts.type is not kRegular, so it still reports "is not a regular file". Other callers of openAt probably need the same check, and I still have to look at them.

The header comment must say the new contract. openAt opens any existing name without following a link and without blocking on a FIFO, thanks to O_NOFOLLOW and O_NONBLOCK. It is empty when nothing could be opened. In that case facts come from factsAt on the name itself, such as a link's facts, when the name exists. The fake's openAt has to match: it opens anything except a link. Tests should pin down that files owned by someone else under the cache's names are never deleted, and that unopenable links still report their own facts.